The open dialog for bottom and top subtitles only offers SRT files, yet the app can read more subtitle formats, including text tracks inside video files. The file filter should list every supported format together, then each format on its own, then all files. That way users can find and pick those files without switching to "All files".

Today the open-subtitle dialog passes a fixed filter string, "Subtitle file(*.srt)|*.srt|All files(*.*)|*.*||". The view test pins exactly that string. Now that subtitle opening goes through a shared entry point, OpenSubtitleScript, which handles script files and also video containers (FILE#N picks a stream), the filter should come from the same place that knows which formats are readable. Otherwise it drifts from the readers. I'm building it from a SubtitleFileFilter() function next to ScriptSources rather than extending the literal in the view, so the command line and the dialog share one list.

The test should compare the dialog's filter with SubtitleFileFilter(). That alone is circular, though. It would pass even if the function still returned the old SRT-only string. So I also check that the filter starts with "Subtitle files(*.srt;*.ass;*.ssa;". That pins the combined group, with its plural label and SRT/ASS/SSA first, and leaves the rest of the list, including media extensions, free to grow. The initial path and the loaded page assertions stay as they are.